The tests for closing the main window are spread over three cases that repeat one another. One covers Cancel at the close box, one loops over No and Yes at the close box, and one loops over every answer through File > Exit. Each repeats the same lock-question checks, and the per-run reset appears in two of them. I want one test that walks every answer both ways, with each case in a fresh run of the program. A failure should name the path and the answer. The behaviour checked must stay the same: Cancel at the close box keeps the program running, and every other path ends it.

Right now the closing tests share a file-level constant for the question text, "Do you wish to lock the folder?", and a helper, ExpectOneLockQuestion, which asserts that exactly one box appeared with that text, the title "Lock", a Question icon and YesNoCancel buttons. TheCloseBoxAsksAndCancelKeepsTheProgramRunning checks that close() returns false on Cancel and that the window stays visible. TheCloseBoxEndsTheProgramLockingOnlyOnYes loops over No and Yes, then resets the store permissions, clears the boxes, clears state.DonePassword and builds a new frmMain. FileExitEndsTheProgramWhateverTheAnswer triggers mnuExit for all three answers and has the same reset at the end of its loop.

All three tests do the same thing with two variables: how the user leaves (close box or File > Exit) and what they answer. Only one combination behaves differently. Cancel at the close box returns false from close() and keeps the program alive. The other five end the program, and the store is locked exactly when the answer is Yes. A table of six cases, each holding exit_menu, answer and whether the program ends, captures this better than three loops. I give each case an expected "ends" flag instead of deriving it from the other two fields. That way the one exceptional row is visible in the table rather than hidden inside a condition.

With one loop I can inline the question checks and drop both the constant and the helper, because there is only one call site left. I could keep the helper, but a helper with one caller just adds an extra hop for the reader. The assertions become generic over the case. ProgramEnded() equals ends, isVisible() equals its negation, and StoreLocked() equals whether the answer is Yes. For the close box I also check that close() returns ends. File > Exit has no return value to check, so that branch only triggers mnuExit. I keep ASSERT_EQ on the box count so that indexing boxes[0] cannot run past the end.

In a single loop, a bare failure would not say which of the six runs broke. I add a SCOPED_TRACE built from the path ("close box" or "File > Exit") and the answer name. Every assertion inside the iteration then carries that label.

Each case must start as a new run. StartUnlockedWithStore is called at the top of every iteration, and the existing reset at the bottom of the loop restores owner_all on the store and clears the recorded boxes. That tail already follows the File > Exit loop, so I keep it as the single reset. Cancel at the close box is the only case that leaves the window alive, but it still gets a fresh window and state, so no iteration depends on the one before. The store is unlocked for every answer except Yes. Resetting permissions anyway is harmless and keeps the reset uniform.

I drop the old assertion that cmdUnlockFolder still reads "Lock folder" after Cancel. The store staying unlocked already pins the folder state for that case. The test should pin down that exactly one lock question appears on every path, with its exact text, title, icon and buttons. It should also pin down that only Cancel at the close box keeps the program running, and that the store is locked only on Yes.